With GCC 12 at -O3, the build emits false warnings wherever a string literal is concatenated with a temporary std::string, such as in timeLeftText. The remaining-time text should build without these warnings and read exactly as it does now.

timeLeftText returns an empty string for zero or negative milliseconds. Otherwise it rounds up to seconds. Below 60 seconds it reports seconds. It then rounds to minutes and reports minutes if under 60. Past that it reports hours plus any leftover minutes. Every non-empty branch builds its result as "约 " plus a to_string temporary plus a suffix. That literal-plus-temporary pattern is what GCC 12 at -O3 warns about falsely. I can't change the compiler, so I'll avoid the pattern. I'll start one std::string holding "约 " and append each piece to it. That also removes the ternary that builds " N 分钟" or an empty string. I'll add a brief comment explaining the odd style, so nobody folds it back into operator+.

The output must be identical. That means the same rounding, the space between hours and minutes, and no minutes part when the remainder is zero. Negative input still returns early. The same pattern probably occurs elsewhere, for example a quoted-literal helper with an "N" prefix and the IP-address join loop, so those need the same treatment. A test should pin exact strings at the boundaries: 0, 1 ms, 59 and 60 seconds, whole hours, and hours with minutes.